When a rigid body node is deleted and the deletion is undone, the node comes back with its outputs as they were when it was deleted. The host treats the body output as current, so the simulation body is never rebuilt and the restored rigid body does nothing until something else dirties it. Undoing a deletion should leave a rigid body that simulates again. The small plug helpers the rigid body and cracker code each keep privately should also be available to the scene-upgrade code, so every part brings a plug up to date the same way.

This file keeps its own `pull` helper in an anonymous namespace. It builds an `MPlug` for the attribute and, if the plug is not null, reads it with `getValue` into a throwaway `MObject`. The only point is to make the host compute a dirty output. `engineBody`, `pullAll`, `pushParameters`, `pushActiveState` and `applyPassiveState` all call it. The cracker node has a `pullPlug` with the same body, and the scene callbacks now need it too for the upgrade steps. So I am moving it into a shared header, `src/nodeLinks.h`, alongside `firstConnectedNode` and `rigidBodyOf`, and deleting the local copy. Every call site here then calls `pullPlug` instead. Since the two bodies are identical, behaviour at those call sites should not change.

The real fix lives in `releaseBody`. After freeing the engine body it has to mark `ca_rigidBody` dirty, because an undone deletion restores the node with a cached output. It does that by running `dgdirty` on the node's full DAG path through `MGlobal::executeCommand`. That makes `releaseBody` unsuitable for places that only want to drop the engine object, so the plain freeing part becomes `dropBody`, and `releaseBody` calls it before dirtying. The destructor switches to `dropBody`, since dirtying a node that is being destroyed makes no sense.

`createBody` is the one caller in this file that matters. It runs from compute, with a data block in hand, and frees any existing body before building a new one. If it kept calling `releaseBody`, it would run a MEL `dgdirty` against the very output being computed, from inside compute. At best that marks the fresh result stale again, and at worst it loops or upsets the evaluation. So `createBody` has to call `dropBody`. An alternative would be a flag on `releaseBody` saying whether to dirty, but two named functions make the intent clearer at each call site. Any remaining callers of `releaseBody` elsewhere, such as node-removal callbacks, still need a look to confirm they run outside compute. Also, `getAPathTo` can fail for a node with no DAG path, in which case the dirtying is simply skipped.

A test should delete a rigid body, undo, step the simulation, and check that the body exists again and moves. It should also check that recomputing `ca_rigidBody` when the collision type changes does not issue a dirty on the same plug. Finally, a plain evaluation of a scene with rigid bodies and crackers should behave exactly as before the helper moved.